The serial layer does not make the line fully raw. A freshly plugged adapter comes with the terminal defaults (XON/XOFF, CR-to-NL, echo, line editing, signal characters), and several of these survive configuration. The controller sends 0x11 and 0x13 as ordinary data in its replies. Those bytes get swallowed, and one 0x13 stops everything the PC sends after it.

Four other problems need fixing too:
- An unknown baud rate silently becomes 57600.
- DTR is never raised when it is wanted.
- A port opened while stdin, stdout or stderr is closed can land on descriptor 0, which the link treats as "no port".

The port should come out raw, at the requested speed or refused, whatever state it starts in.

Today `configure` reads the current termios and clears a hand-picked set of bits:
- a few input flags, but not IXON, IXOFF or IXANY;
- OPOST only, among the output flags;
- ECHO, ECHONL, ICANON, ISIG and IEXTEN in the local flags;
- CSIZE, PARENB, CSTOPB and HUPCL in the control flags.

Software flow control is left exactly as the driver had it, and so is CRTSCTS. `speedFor` maps any baud it does not know to B57600, so a bad setting quietly opens the line at the wrong speed. The success of `configure` is just the return of `tcsetattr`. DTR is only ever cleared, never set, when `dtrEnabled` is true.

Our pseudo-terminal simulator hid all of this. It put the slave in raw mode itself before the PC opened it, so the PC never saw a cooked line. I want the simulator to stop doing that and hand out the kernel defaults, the way a real adapter arrives. A test should then confirm three things. First, the terminal really has IXON, ICRNL, OPOST, ICANON, ECHO and ISIG set before the PC touches it. Second, an image block holding 0x13 0x11 0x13 reads back intact. Third, the PC can still send a hello and get a valid greeting afterwards. That last step is the part that catches a swallowed XOFF.

For the fix, I start from `cfmakeraw` and then additionally clear explicit masks of every input, output, local and framing/flow bit that can eat, change or hold back bytes. `cfmakeraw` alone is not enough: it does not clear everything that matters, IXOFF among them. Several flags exist only on some systems, so the masks need `#ifdef` guards. After that I set CS8, CREAD and CLOCAL, plus CSTOPB when two stop bits are asked for, and VMIN and VTIME of 0.

`tcsetattr` reports success if any one change took. So I read the settings back and check three things:
- the line is raw by the same masks;
- the output speed matches;
- the input speed either matches or is B0, which means "same as output".

`speedFor` becomes a lookup that can fail. An unsupported baud returns false before anything is read or written, so the line stays as it was. Callers that relied on the silent 57600 fallback need a look, since they now get false.

DTR is driven with TIOCMBIS or TIOCMBIC according to `dtrEnabled`. HUPCL is off, so closing the port leaves DTR where it was set. The ioctl result stays ignored because a pseudo-terminal answers ENOTTY.

In `open`, if the descriptor comes back as 0, 1 or 2, I move it to 3 or above with F_DUPFD_CLOEXEC and close the low one. Otherwise the port would receive whatever the program prints, and handle 0 would look like "no port" to the link. The `isatty` check then runs on the moved descriptor. The class comment in the header should state both guarantees: the raw line and descriptors above 2.